The allocation-counting hook that replaces global operator new/delete lives inside one routing test file, so no other test can check that a code path does not allocate. Other tests need the same counter, with the same sanitizer skip, so that no-allocation checks can be written anywhere.

Right now this test file defines a thread_local counter, tAllocations, in an anonymous namespace. It also has a KOVRA_COUNT_ALLOCATIONS switch that is 0 under ASan or TSan, and when counting is on it replaces operator new and both operator delete overloads with malloc/free versions. That puts a -Wmismatched-new-delete pragma in the test file. Because the counter is file-local, another test that wants to assert "no allocations" would have to copy the replacement. That cannot scale: replacement global operator new must be defined only once per program, so two test files in one binary would clash at link time.

I am moving the counter, the sanitizer guard, the pragma and the replacements into a shared support file, support/allocation_counter.h with its matching source, and including it here. The no-allocation test in this file probably reads tAllocations and checks KOVRA_COUNT_ALLOCATIONS. I still need to look at whether the header exports those under the same names or behind an accessor. The replacement definitions have to sit in one translation unit, not in the header. I also need to confirm the support target is linked into this test binary. The existing no-allocation test should pin this down: it should still count allocations and still skip under sanitizers.